Running "paystead hours --help", or `--help` after any other command group's first word, prints the full program overview today, not help for that group. Users who ask about a group have to search the whole overview for its commands. Help on a group should list only that group's commands, each with its usage and summary, and say how to get help on a single command.

Right now in RunPaystead, when no command matches, I take the first remaining word and call Subcommands(first). If `--help` is set and either the word is empty or it names a group with subcommands, both cases go to PrintOverview. So "paystead hours --help" and "paystead --help" print the same thing. I want to split that condition. An empty first word still prints the overview. A known group goes to a new printer that walks AllCommands and keeps the commands with more than one word whose first word equals the group. It shows Usage(c) and c.summary in a TextTable, the same way the overview probably lays things out, and ends with a pointer to "paystead GROUP COMMAND --help".

A single-word command that happens to share the group's name is skipped by the size check. An unknown word with `--help` still falls through to the existing error path. A test should check that "hours --help" prints only the hours commands and returns kExitOk. It should also check that bare "--help" still prints the overview.